The crash-simulating file opener used in the storage tests is too kind to the code it tests. After a simulated power cut, it keeps or drops each write after the last flush as a whole, and it treats every newly created file as durable at once. Real disks can tear a long write at sector boundaries, and they can lose a new file's directory entry unless the directory itself was synced. The simulator should model both failures, so that the journal and table recovery tests catch code that relies on atomic writes or on file names surviving without a directory sync.

Today CrashFiles keeps a Log per path, holding the durable content as of the last Flush and a list of pending Changes. LosePower walks the pending list and, by coin toss, applies each change whole: a truncate resizes the content, and a write copies all its bytes. Create resets the log, but nothing records that the file's name may not yet be on disk. So a test can never observe half of a multi-sector write, or a file that vanished because its creation was never made durable. CrashFile::Flush also calls the inner Flush, which puts a real fsync or fdatasync into every test flush even though the log alone decides what "survives".

The platform layer is gaining SyncDirectory, and FileOpener gets a virtual for it. On POSIX it fsyncs the directory; on Windows it does nothing. The journal now calls it after creating its file. I need CrashFiles to override that virtual and to track, per file, whether its entry has been synced. Create marks the entry unsynced. SyncDirectory marks synced every logged path that begins with the given directory string. That prefix match is loose: it also catches files in subdirectories, and an empty dir matches everything. This is acceptable for tests, since callers pass a directory with a trailing separator. Files that were never created through this opener default to synced. In LosePower, an unsynced file that still exists is deleted outright on a coin toss. Deletion still counts at once, as before.

For torn writes, I split each pending write into pieces at 512-byte sector bounds, measured from the file start rather than from the write's offset. Each piece is applied independently, and the content grows to the end of an applied piece when needed. A gap left by a skipped earlier piece past the old end reads back as zeros, which is a plausible disk outcome. Truncates stay all-or-nothing. I could have torn at arbitrary byte positions, but sector granularity matches what disks promise and keeps checksum-driven recovery meaningful. I am dropping inner_->Flush() from CrashFile::Flush and adding a comment that the log, not the real file, says what a disk keeps. The header comment needs rewriting to describe sectors and directory syncs, and the code needs <algorithm> for std::min.

Tests should check three things. A write spanning several sectors can come back partially applied, but only at sector bounds. A file created without a later SyncDirectory of its directory sometimes disappears after LosePower. A synced one never does. Because the random stream is seeded, a given seed reproduces the same outcome. Existing crash tests probably need a look, since more random draws per write change which outcome each seed produces.